On the Budget Annual Setup page, the income grid and the outgoings grid sit one above the other, but their columns do not line up. Each grid has slightly different column widths. The frequency and date columns are also too narrow for their editors. The subtotal and grand-total figures under the grids run out to the right edge instead of ending under the annual amount column. The page should read as one aligned sheet: the same column positions in both grids, editors that fit, and totals that end where the amounts end. The fixed column could also look visibly distinct.

Today InitPage gives the two grids separate width lists, kIncomeWidths and kOutgoingWidths. They differ in column 2 (170 against 171) and in the last two columns (107/59 against 115/64). The name column takes whatever room is left, so even small differences shift everything after it. The vertical scroll bar is probably shown only when a grid has more rows than fit. That means one grid can lose a scroll bar's width and the other cannot, which misaligns the columns again. The frequency and date columns are 84 pixels, which seems too tight for their editors.

I'll replace both lists with one kColumnWidths shared by both grids. Columns 4 and 5 widen to 90, and the tail becomes 110 and 60. To make the shared widths actually line up, BudgetGrid needs to reserve the scroll bar's room always, so I'll set its vertical scroll bar policy to always on. I prefer that over tuning per-grid widths to match, because widths that depend on row count would drift as the user adds lines.

For the totals in subtotalLine, the rows currently have zero margins and stretch to the box's right edge. I'll give each row a right margin equal to the style's PM_ScrollBarExtent, plus twice grdIncome's frameWidth, plus 3. That way the figures end under the annual amount column rather than under the scroll bar. Reading the metric from the style, not hardcoding a pixel count, keeps this right on other styles. It relies on grdIncome already existing when subtotalLine runs, which I should confirm against the construction order. Separately, the grid model can give the fixed column a light grey background so it reads as non-editable.

A test should check that both grids report identical section widths for every column. It should also check that the vertical scroll bar is present whether a grid is empty or full. Finally, with styles that use different scroll bar extents, the right edge of the total labels should coincide with the right edge of the amount column.